The sequencer's Init and Parametrage dispatch on bare numbers (16 through 23), and the header comments on ParamSequenceur refer to fields by those same numbers. The same pattern appears in the other modules (ADSR, noise, tracking, ring mod, follower, switch, VCA), where the numbers differ from module to module. Readers have to guess what each code means, and a mistyped code goes unnoticed. The codes should be named per module. Their values and behaviour must stay exactly as they are.

Today CSequenceur::Init sets voiceCount_ from the record only when initCode is 19 and the record is non-null. It clamps the value to 1..kMaxVoices and otherwise uses 1. Parametrage switches on literal cases. 16 takes stepFlag for a manual step, 17 and 18 raise the reset and toggle requests, 19 changes the voice count, 20 stops and sets repos_ and porte_, 21 writes a step value with an index check, 22 sets a step switch state, and 23 applies the clock and mode settings. Each module numbers its codes independently. For example, voice count is 52 in the ADSR and switch, 36 in noise, tracking and the follower, 35 in the ring mod, and 100 in the VCA. That is why one shared enum would be misleading and why I want constants scoped inside each class.

I'll add static constexpr long members to CSequenceur with the same values. Static constexpr longs compare directly against the long code, so no casts are needed, which a scoped enum would require. I'll then replace the literals in both Init and Parametrage. Init has to use the same constant as the voice-count case, because the two must agree. The field comments in ParamSequenceur should name the constants instead of numbers. The other modules get the same treatment. This is a pure renaming with no behavioural change. Callers that pass literal numbers keep working, though they would probably be worth switching to the names later. Any test should confirm that each constant still holds its old value and that Init with the voice-count code and a record still clamps into range.